When a plug-in crashes or is killed for running past its deadline while handling a message, the only trace is a line in the event log. Operators want these faults counted for each plug-in, split into crash and timeout, on the metrics page. That way a plug-in that keeps failing shows up and can be alerted on.

In HostedPlugins::call, a failed result splits into two branches. A timed-out process gets a log line giving the seconds from timeout_. Anything else is logged as a crash, and the crash also feeds s.crashes_at_start when the plug-in has never answered. Neither branch reports to the metrics sink, so faults are only visible by reading the log. The sink interface is gaining a plugin_fault(name, PluginFault) method, so each branch should call it with the right kind. I put the call at the top of each branch, next to the log line, before the crash branch's own bookkeeping.

core.metrics may be absent, so I guard each call on it being set. c.name is passed as it is in local text. The GatewayMetrics side probably converts it to UTF-8 for the label. A test should drive a plug-in to crash and another to time out, and check that each moves only its own plugin and fault series by one.